Printed statistics lines are cut by a count of characters, so in a font where letters differ in width a line can still run past the edge of the paper. Ordinary listing lines are not cut at all. Every printed line should break by its measured width in the printer's font. It should stay inside the printable width and break between words or fields.

Today EstadCli::imprime takes the widest line, shrinks the font while that line is wider than the limit, and then uses AnchoQueCabe to turn the limit into a character count, AnchoImpresion. ImprimeLinea then cuts every line with PartesRenglon at that count. This only works when every character has the same width. A line with as many characters as the widest one, but made of wider letters, can still overrun the paper. ImprimeRenglon prints lines without a band mark in one piece and never cuts them.

PartesQueCaben already cuts a line by measure against a twips limit, breaking between blanks. So I keep the limit, as LimiteImpresion, and measure each line with p.TextWidth. That makes the character-count helpers unused, so I drop them from the header and the source. ImprimeRenglon needs a small PartesEnElPapel that measures against ScaleWidth minus CurrentX, and ImprimeRenglon itself resets CurrentX before each piece. The tests should move to PartesQueCaben with a measure of one per character and keep the existing cases: 45 x's at a limit of 20, an empty line giving one empty piece, and a limit of 0 still ending. They should also pin that an 80-character statistics line still prints as a single piece on the page.